When a picture file is of a kind no reader handles, opening it reports the error "Index out of range". That message describes an internal table lookup and tells the user nothing useful. The error should instead say plainly that no reader exists for this kind of file.

In TPictavo::OpenPicture, the failure branch passes info.ErrorText straight to SetFileError and falls back to LastError only when that text is empty. When the registry has no reader for the file name, the lookup fails inside its table, and the text it returns is "Index out of range". That is an accurate account of the table's failure, not of the user's problem. I keep the fix at this call site rather than changing the registry's wording. Other code may rely on the registry's text, and I still need to check that.

The check is an exact string comparison against "Index out of range". When it matches, I substitute "No reader for this kind of file". Every other error text passes through unchanged, and an empty text still falls back to LastError. The cleanup afterwards stays the same, so a half-failed reader still clears a picture that cannot be drawn. The comparison is fragile: if the registry's wording ever changes, the substitution silently stops happening. A test should open a file of an unregistered kind and assert the friendly message. It should also confirm that a real reader's error text still comes through verbatim.